The encoder-count calculation in EncodersFor packs the memory limit into one long nested expression, which makes it hard to read and to adjust. Make the memory-based limit readable on its own while keeping the number of encoders chosen exactly the same.

EncodersFor takes the smaller of two limits. One is the thread budget, s.encoderThreads divided by kThreadsPerEncoder. The other is how many encoders' buffers fit in kEncoderBuffersMostBytes, given kEncoderBufferBytesPerPixel times width times height. When frameCount is positive, it also caps the count at frameCount / kFramesPerEncoder, and it never returns less than 1. The memory term is written inline as the second argument to std::min, so a reader has to pick apart the int64_t widening and the division just to see what is being compared.

I will pull that term out into its own named const int64_t, computed with the same arithmetic and widening, and leave the min, the frame cap and the floor of 1 as they are. I am not restructuring the function further, because the goal is clarity with the same output. Any existing tests should keep passing as they are. A test worth having checks a few sizes and thread counts, including a frame so large that the memory term is 0, which should still give 1.